Find in the entry list grid only searches the rows that have already been paged in. Long lists are read a page at a time, so a match further down the list is missed, or the whole list has to be read first. Find should search the whole list where it is stored, in the list's order. It should then select the row it finds and scroll it into view.

Right now DataGrid::find takes the source's QSqlQuery, reads its lastQuery text and hands it to QuerySearch/FindInQuery. That works for a plain query model. The entry list is paged, though: each page is read from an anchor row's key through the index. Its last query says nothing about the whole list, so searching it that way either misses rows or falls back to reading everything into the grid. So I'm letting the source search itself. If source_ implements SearchesItself, I build the shown columns from columns_, with Format::Money columns marked as money so the search matches their "￥0.00" text, and return that model's findRow. The model finds the row in the database and pages it in.

setCurrentRow also has to bring the row into view now, because a found row can lie far from the current viewport. I'll call ShowRow with the index after setting it current. A test should check that the paged list finds the same rows, searching down and up from any row, as a plain look through every row as shown. That includes the kept rows, folded ASCII case, literal %, _ and \, and negative amounts.